When the command-line export runs, it parses the chosen XML file twice. The first parse checks that every course has its level and course number. The second parse happens inside the import run, which reloads the file by itself. The goal is to read the document once and use that same parsed content for both the check and the run. This avoids redundant work and removes any chance that the two reads disagree if the file changes in between.

Right now `Exportar` calls `xml::Document::load(op.archivo)` only to feed `LeerCursos`, then throws that document away. It then calls `importacion.BExportarClick()`. That method resets `m_estado.documento` and calls `xml::Document::load(m_estado.archivoElegido)` again. So the file is parsed twice. The second read depends on `archivoElegido`, which the CLI never sets on `EstadoProceso`. How that path gets filled today still needs a look, probably through the prompter.

I'll split `BExportarClick` so that the part after loading becomes its own entry point taking an `xml::Document` by value. `BExportarClick` keeps its current behaviour: reset, load, then delegate. The CLI keeps the document it already loaded, passes it to `LeerCursos`, and moves it into the new entry point. `ImportarDocumento` needs to reset per-run state (`m_ventanaCerrada` and `m_resumen`) itself, because callers may skip `BExportarClick`. Otherwise a run started this way could inherit state from an earlier one. I'll also set `estado.archivoElegido = op.archivo` so any later use of the chosen path, such as messages, still sees the right file.

A test should drive the new entry point with a document built from memory and confirm the run completes. It should check that the only message is `kProcesoFinalizado`, that `codigoResultado` is 1, that the document stays stored in the state, and that the summary and the GRUPOST rows match the usual output. That shows no file gets chosen or read again.